Today, when RT_VERSION has no entry with ID 1, the version-resource reader falls back to the first name under RT_VERSION. The system's own reader takes only ID 1. Our reader should also take only ID 1 and report no version otherwise, so that its results match what Windows shows. The test image builder's notes on the picked resource need to say the same thing.

In versionResource, the current code sets the chosen name to entries.front() of RT_VERSION's name directory. It then moves to the entry with kVersionNameId if there is one. So a file that has only ID 2, or only a string name such as "VS_VERSION_INFO", still gives back a version, while version.dll gives back none. I will look up ID 1 with find_if and return nullopt when it is missing or is not a directory. The first language stays the same. Picking among languages by the user's language is a separate matter. The PeImage comment in the builder header has to stop describing the "else the first name" fallback, and it should say each field stays zero when that part is missing.

buildPe needs the same rule. It should no longer seed picked with the first name. Its offset fix-up can then no longer assume that all the fields are set whenever typeEntry is. Each field should be shifted only when it is nonzero.

The tests should cover these cases:
- ID 1 among other names and types
- only ID 2
- only a string name
- a name alongside other IDs
- no RT_VERSION at all

Where the test runs on Windows, it should also check against the platform reader. The fuzz seed with named resources should include a real ID 1 entry.